The live watch in the scan tool still treats a full receive buffer as lost input. It reports "receive buffer full" with a character count taken from the port, even though a burst larger than the buffer now waits in the source instead of being dropped. The only real losses are those the driver counts: hardware overrun, driver buffer overrun and line errors such as framing errors. The watch should report just those, keep its tally as a number of loss reports, and be testable without real hardware.

Today `onComm` handles `comEventRxOver` by reading the port's `lostCharacters()`, subtracting `m_bufferLossSeen`, and calling `lost("receive buffer full", n)` when the difference is positive. `lost` adds to `m_lostCharacters` and writes a "characters" field into the message and the JSON loss record. Once a full buffer leaves the rest in the source, that counter probably goes away, so this branch has nothing to read. `comEventRxOver` should mean only "driver buffer overrun", with no count. Every `lost` call then carries just a description, so I drop the `characters` parameter and the JSON field, and replace the two character counters with `m_losses`, a plain count of reports. The end summary and record that still use the old counters need a look. The test row expects the stderr text "4096 characters received, 0 losses".

The driver's counts come from `systemLineErrors()`, which `openPort` currently builds inline. A pseudo terminal cannot produce an overrun, so I let the constructor take a `std::unique_ptr<LineErrorSource>`, defaulting to `systemLineErrors()` so existing callers stay unchanged. I hold it in `m_lineErrors` until `openPort` moves it into `MSComm`. That avoids a test-only hook inside MSComm. One edge case: the pointer is gone after the first open, which is fine because the port opens once.

An in-process test should script each counter (overrun, buffer overrun, frame) and check that the matching "what" appears. The old burst row should now expect exit status 1 and zero losses.